In admin mode there is no way to tag a batch of new tubes from the main window. Administrators need a "Tag New Tubes" item in the File menu that is available only after logging in. Before a tag is written, the program should check which tags the logs already record with a tube letter and number.

Today the main window's header holds the session, the field locks and the control table. The File menu has Preferences, Admin Mode and Exit. Logging in enters admin mode, applies the field locks and shows a message, but nothing else opens. I need a place for the new tagging window and for a lookup of tube numbers read from the logs. The window keeps a RegisterTubeLookup member placed after session_, and the constructor hands it to the session through SetTubeNumberLookup. It also keeps a lazily made TTagNewTubes pointer, which starts as nullptr and is parented to the window. OpenTagNewTubes creates that window on first use and reopens it with the session state after that.

The lookup reads its folder and base name when it is called, not when the window is built, so later Preferences changes still count. The menu item starts disabled, and the login handler turns it on through SetAdminMode(true). Tests should check that the File menu has five items, that the new item is named TagNewTubes1, and that it is disabled before login.